Driver problems reach the user badly today. A driver that cannot start raises three boxes: a generic "Unable to attach driver", a raw "<<ERROR>>Driver error: …, [Error 0]" marker and the German-tinged "Prozess didn't start". An abnormal exit shows the raw "<<EVENT>>Driver exit: [Exit code 3/0]" marker. Notices that arrive while a box is open can stack a second box on top of it. A huge driver error text is pushed into a box whole. I want one box per failure that names its cause in plain words, boxes that never stack, and long texts cut short.

At present the connection tests pin down the old behaviour. The "live" row of driverMenuStoresPathAndStarts expects the three boxes for a missing "./VeltoNCB.exe". driverExitingWithErrorIsShown expects the raw exit marker as the text of the "Information" box. toastOfEndedLinkLeavesNewLinkBusy only closes the "Connection established" toast after "Try again?" has been seen and the toast is still the active modal widget. That means the loss notice and the retry question are shown while the toast is still open, nested inside it. The tests accept that as correct, so they have to change together with the behaviour.

The likely cause of the stacking is that the window's notice drain runs on its "infoTimer" and a box opened from a notice runs a nested event loop. If the timer fires during that loop, the drain runs again and opens a second box on top of the first. The fix belongs in the window: a drain must not run while one of its boxes is open, and whatever queued up meanwhile should be shown once the box closes. The driver should report one error per failure, in words: "The driver program "…" was not found", "… ended with exit code 3", "… crashed". The raw markers stay in the traffic monitor. For the box, text beyond a limit is cut and ends with "[cut short; the traffic monitor has the whole text]".

For the loss case I rename the test to lossDuringToastIsShownAfterIt. To prove the drain really had a chance to misbehave, I count infoTimer ticks after sending ConnectionLost and close the toast only after two ticks. When the "gone" box shows, I record whether the toast is still visible, and I require that it is not. I also require the order of texts: the toast text, then "gone", then "Try again?". The new link that the "Yes" answer starts is awaited with window->link() before verifyWaiting. Probably it is created asynchronously now that the answer comes later.

For floods I need to see how many boxes are open at once. I add a small event-filter helper that counts visible QMessageBox top-level widgets on every Show and keeps the maximum. The steady-flood test, with data rows for driver errors ("Information") and scenario switches ("Message"), holds each box until the timer has ticked twice while events are still queued. Then it closes the box. Because the drain never ends while the flood lasts, the closer itself stops the window once a second box appears or three boxes of the title have been shown. The test then requires a depth of exactly 1 and at least three such boxes.

For the huge text, the fake driver sends a 20 MiB exception. The box must stay under 3000 characters, begin with "System error\nzzz" and end with the cut-short note. A QSignalSpy on Driver::monitor, which needs driver.h, must show the whole text exactly once. Writing that much takes the driver a while, so the wait is three times waitMs.

The driver tests need to change alongside this: exit-code errors and crashes in words with the marker kept on the monitor, and missing versus non-executable programs. The realtime-clock tests must confirm that the main window adds no box of its own. The scenario import tests need rows for FIFOs and devices. std::max needs the algorithm header.